Three of the data-file error messages explain what went wrong but leave the user stuck: a record cut short, a field with bytes that are not valid Shift-JIS, and a missing data folder. Each message should also tell the user what to do next, so they can fix the problem themselves instead of asking for help.

In DataError::message(), the RecordCutShort, NotShiftJis and FolderMissing cases say where the trouble is, and then stop. For a truncated record the message says a record is missing or there is a blank line at the end, but it never says to fix the file and open it again. For NotShiftJis it names the record and field but does not suggest that the file may have been saved in another encoding such as UTF-8. That is the likely cause when someone hand-edits the file in a modern editor. For FolderMissing it says nothing was written but does not say to create the folder and retry. The comment on message() promises "what happened, where, and what to do", and these three break that promise.

I will add one plain sentence to each, inside the same QStringLiteral. The trailing %N placeholders and .arg() chains stay as they are, so the substitutions do not shift. Two of the literals grow long, so I will rewrap them. Tests probably check error kinds rather than exact message text, but I still need to check for any test that compares these strings.